Downscaling a large composite to a small output edge currently holds a cached copy of the whole translated input just so the reduction can read overlapping rows. That costs memory in proportion to the full image. The output should be produced without holding the input whole, with pixels unchanged.

Right now `resized` wraps `image.translated(-e.x, -e.y)` in `sharedForReaders` before `clampedToExtent` and hands it to `lanczosScaledTo`. The comment explains why: neighbouring output rows read overlapping input rows, so a cache computes the composition once for all of them. For a big composite reduced to a small edge, that cache is roughly the size of the whole input. I plan to have the reduction stream through its input instead, using the new `streamedImage`/`RowReader` path, where each thread computes the rows it needs in its own region. Once that is in place, the shared cache only costs memory, so I drop it along with the `MaskOps.hpp` include and pass the clamped, translated image straight in.

I leave the target size arithmetic as it is, including the clamp to at least 1 pixel. To check the pixels, the `compare FILE EDGE` mode of bench_golden takes the kept full-size composite and reduces it with a Lanczos-3 scale transform. It then compares that against `resized` at the same edge. A test should pin down that the largest difference stays small, for both a landscape and a portrait extent.